Deleting a large selection of rows in the driver list is very slow. The time grows roughly with the square of the number of selected rows. The selection also gets re-published after every single row goes away. Deleting many rows should feel instant and update listeners once.

CListCtrl::GetNextItem walks forward one row at a time from nItem + 1 and calls GetItemState on each row. For a selected-only query, each of those checks probably costs on the order of the whole selection. A caller that loops GetNextItem over a large selection therefore pays roughly quadratic time. When the flags ask for LVNI_SELECTED without LVNI_FOCUSED, I can instead scan the ranges in selectionModel()->selection(). That gives the lowest selected row at or after nItem + 1 directly. If there is no such row, or it lies at or past GetItemCount(), I return -1. If isRowSelected confirms the whole row is selected, I return it. A range may cover only some columns of a row, so in that case I fall through to the existing row walk, which stays authoritative. Focus queries keep the old path. A test should pin down the order and the result against the walk for full rows, partial rows, the end of the list and nItem of -1.

The other half of the slowness is notification. In CDriverView, every LVN_ITEMCHANGED calls PublishSelection. Deleting selected rows one by one therefore publishes once per row. I add m_bDeletingRows so that OnListNotify skips publishing while that flag is set. The delete routine that sets the flag still needs a look: it must clear the flag and publish once after the last row, including when it leaves early.